When an upload to the drive's engine is cut off (an error or an empty reply), the staged copy gets deleted anyway. The engine can no longer resend the file when it starts again, so the content is lost. Separately, once an item is deleted, cached listings and items can bring it back. Staged copies should be kept until the engine has actually answered, and a delete should not be undone by stale caches.

In create_item's reply handler, discardStaged(stagedPath) runs as soon as the reply is not a progress reply. That includes the cases where error is set or reply is empty, which means the engine was cut off. The engine sends the file again from the staged copy when it starts, so removing that copy in those cases loses the upload. I make the discard depend on !error && !reply.empty(), so it happens only when the engine really answered, whether it stored the file or refused it. modify_item needs the same guard, and the header comment on discardStaged should stop listing "cut off" as a case.

In delete_item, the deleteItem callback only sets progress and completes. The cached listings in storage_ and items in itemStorage_ still describe the removed item and would bring it back. I capture both and call emptyCaches on success only. On error the item probably still exists, so the caches stay valid. Tests should check that a stored file's staged copy is gone after the answer and that a created folder's staging path no longer exists.